Tests for the new text-file size limit create sparse files tens of megabytes large. They then read those files back with the test helper that returns a file's bytes, and that helper takes seconds per file. The helper should read large files quickly and should still report a failed read clearly.

Today read_bytes in testing_support builds its string from an istreambuf_iterator pair. That pulls the file in one character at a time. It worked for small fixtures, but the tool now refuses text files past a limit of tens of megabytes, and the tests for that limit write sparse files of that size and more. Reading those a character at a time is slow enough to drag the suite. I read in 64 KiB blocks into a stack buffer and append whatever gcount reports. The loop condition also takes the final partial block, where read fails on EOF but gcount is still positive.

The iterator version never checked the stream after the open, so a failure partway through went unnoticed. Once the loop ends I check in.bad() and throw the same "cannot read" error the open failure uses. Hitting EOF sets failbit and eofbit but not badbit, so a normal end of file still returns the bytes. An empty file returns an empty string. The result has to stay byte-for-byte identical, including CR LF pairs and zero bytes, because the mode stays binary and append copies every byte it is given.